The volume bar in the main window does not control the players. Moving it should set the volume of the player currently in use, and transport commands should respect held modifier keys. Tests also need a way to check this behaviour without depending on real keyboard state.

The "players and volume" section of this class is an empty heading today, so nothing wires the volume bar to any player. I want a public VolumeBarChange that sends the bar's position to the applied player, and a connectPlayerControls that the constructor calls once. A m_volumeBarConnected flag guards against a second call hooking up the signal twice. Transport commands behave differently depending on held modifiers. Reading the keyboard state directly would make them hard to test, so I'm exposing a std::function returning Qt::KeyboardModifiers that tests can swap for a fixed value.

The player logic lives in separate PlayerWindows and PlayerControl classes. I'm holding them through shared_ptr with forward-declared class types so this header doesn't need their full definitions. A unique_ptr would need the complete type wherever the destructor is instantiated. This object is still the only owner. A playerControl() accessor gives the rest of the class one entry point. The constructor and its source file have to construct both objects and call the connect function. Tests should pin down that a bar change reaches the applied player, and that a second connect call doesn't double-fire.